The program handles only SIGTERM, SIGINT and SIGHUP. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPWR or the real-time ones, kills it outright in the middle of a run. The caller is then never told the run is over, and the half-drawn document is left behind. The same happens when the display goes away and the toolkit calls exit(), and when stderr is closed.

A platform set in QT_QPA_PLATFORM that cannot be opened aborts the program instead of printing without a window.

Every such ending should conclude the run properly.

Today `InstallaSegnali` installs `AlSegnale` for three signals, and it runs only after the window exists. The handler stores each signal it receives, so a later one overwrites the first. The socket notifier's lambda never drains the pipe. It asks the window model to discard the run with `InterrottoDaSegnale` and then calls `TerminaConSegnale` at once. That ends the process from inside the event loop, even when a cancel question box is open. Every other fatal signal takes its default action and skips all of this. A write to a closed stderr or stdout raises SIGPIPE and kills the program just as abruptly. When an X or Wayland connection drops, Qt calls exit(), and nothing concludes the run.

The run now has its own object in run/Corsa.h, reachable through `CorsaStampa::InCorso()`. So I want the run to end itself. When a run is active, the signal notifier only drains the pipe and closes any modal widgets. The run then sees `SegnaleRicevuto` at its next page and concludes, telling its caller. Only when no run is active does the notifier end the program itself with `TerminaConSegnale`. `servizi.Termina` has to recognise a code above 128 that matches the received signal and end as killed by it, so the caller sees the signal rather than a plain exit code.

For exit() from the toolkit I register an `atexit` hook. It calls `Abbandona` on the active run with a failure that says the screen went away and nothing was printed. The earlier idea of handling this in the model's own teardown would not run on exit(), so the hook is the place.

The signal list grows to the terminating set, plus everything from SIGRTMIN through SIGRTMAX built at run time, since those bounds are not constants. A signal the parent left ignored must stay ignored, so each one is checked with `sigaction` first. The handler keeps only the first signal through a compare-exchange, so a burst of signals reports the one that started the ending. SIGPIPE is ignored outright. Installation moves to the start of `Avvia`, so a signal that arrives during QApplication construction is still noted. The pipe holds the byte until the notifier exists. Closing modals loops a bounded number of times, in case one closed dialog exposes another. After the event loop returns, `terminato` is checked before the pending signal, because a run that already reported its own ending must keep its code.

For the platform, a user-chosen QT_QPA_PLATFORM has no fallback today. I will append offscreen to whatever list is chosen or derived, unless it is already there. Whether offscreen was wanted is now decided by the list starting with offscreen, not by the old `piattaformaScelta` flag, so the quiet handler and the fallback warning apply to a user choice too. When neither display variable is set, the warning names the chosen platform instead. `senzaSchermo` is recomputed from the actual platform name after QApplication is built.

The surface factory leaves `Servizi`, since the run builds its own document. The out-of-memory path should go through `Concludi` and return the run's exit code.

Tests should cover several cases:
- SIGUSR1 and a real-time signal mid-run: the process dies by that signal, the finish file is written, and no temporary or unlinked-but-open document remains.
- A signal ignored by the parent stays ignored.
- Two signals in a row: the first one is reported.
- Closed stderr: no SIGPIPE death.
- An unopenable chosen platform: printing falls back to windowless output.
- A signal while the cancel question is open: the run still concludes.